The plug-in scanner hands each worker a fixed share of items up front, in a job file. If one plug-in hangs, every item queued behind it in that worker's job waits too, while other workers may sit idle. Items should go to workers as they become free, so that a hanging plug-in delays only its own item.

Today the supervisor divides items round-robin across slots (i % workers) and writes each worker a job file. The file holds a "folders" line and then one "format bundle plugin" line per item. The worker reads the whole file and reports by item number, meaning the line position in the job. Because a slot owns a fixed list, tracked through next and base, a slow or stuck plug-in holds up everything after it in that list. I want a shared queue in the supervisor instead. Each worker gets a second pipe for commands: first the folders line, then one item at a time, each sent only after the previous one finishes. Closing the pipe means there is nothing more.

Items then carry the supervisor's own id as a first field, since line positions no longer mean anything. "done" now means the worker saw the end of input and is exiting. The header comment has to describe this protocol. Other pieces have to change with it. The worker reads lines unbuffered past the newline, so it does not take items early. The worker's arguments become two descriptors. Each slot tracks a single in-flight item. A test should check that a worker that hangs or dies loses only its current item, and that the item ids in the reports match the ids that were sent.